Ghost paths in the optics analysis need to be traced backward through surfaces the ray has already crossed going forward. There is a way to enter a surface's tilted and decentred frame and to turn the ray after a reflection at a tilted mirror, but there is no way to reverse either step. So the backward legs of a ghost path cannot retrace the forward frames exactly on tilted or decentred systems. The ghost traces need an exact inverse for each of these frame operations, and a test that proves the round trip returns the starting ray.

Today EnterSurfaceFrame moves a ray into a surface's local frame. It uses WorkTiltA, WorkTiltB and DecenterX/Y, and the order depends on TiltOrder. RotateAfterReflection then turns the ray at a tilted mirror about a pivot at ray.Distance. Nothing undoes either operation. The ghost-step code is being split into TraceGhostStep and TurnAfterGhostStep over a GhostPathSteps list with forward and backward legs, so it needs inverses. My plan is to add LeaveSurfaceFrame and UndoRotateAfterReflection. Each applies the negated angles in the reverse order of the forward operation. With decentre-first, forward decentres and then rotates by a then b, so the inverse rotates by −b, then −a, then restores the decentre. Tilt-first is the mirror image. An untilted surface only adds back the decentre, and Order::None does nothing.

I invert the operations by hand rather than re-entering with negated parameters. Composed rotations and translations only undo when the order is reversed, and the pivot distance matters. For that reason UndoRotateAfterReflection pivots at the current ray.Distance, and the caller sets that distance negative on the way back.

The test should go forward over a tilted mirror at surface 2 to a tilted, decentred surface 3, then come back over the same distances and compare against the start with expectSameRay. It should cover pure tilt about either axis, both tilts together, zero and nonzero decentre, and TiltOrder values 1 and 2. It should also include order codes 0 and 7, which probably fall into the None case. Surface 3 carries its own tilt, decentre and order 2, so the test also checks LeaveSurfaceFrame away from the mirror itself.